CHAR(n) columns currently act like VARCHAR2. Values are not stored padded to n, and comparisons among CHAR data, text literals and USER are not blank-padded, so queries return rows that differ from what the server would give. The emulation should keep the CHAR length and the blank-padded semantics.

At present a SourceColumn holds only a type, precision, scale and a declared length, and a bound Expr holds only its type. Nothing records whether text is fixed-width CHAR. Assignment can therefore apply only the VARCHAR2 length check, and the printer has no way to decide between padded and non-padded comparison. I add a blankPadded flag to both structs. The catalog sets it for CHAR or NCHAR types that are not VARYING, and it treats a bare CHAR as CHAR(1). The binder copies the flag from the column onto the Expr and onto the output columns of the query block, so that subqueries carry it forward.

Keeping a flag next to the type, and not adding a new SqlType, keeps the existing type logic working as it is. A comparison is blank-padded only when every operand is flagged and of type Text. A VARCHAR2 or a bind on either side still compares as it is. Tests should cover CHAR(10 BYTE) declarations, 'a' = 'a ' on a CHAR column compared with a VARCHAR2 column, and stored padding.